Several GUI test headers each carry their own copy of the same headless-frame plumbing: installing a manual clock into the kit, simulated mouse presses spaced a second apart so they never count as double clicks, key presses, pixel reads from a rendered bitmap, registering the Tahoma panel font, and writing PNG snapshots under TAVO_TEST_OUTPUT_DIR. The copies have drifted. Some snapshot helpers fall back to the current directory, others to the temp directory. I want one shared set of helpers that every GUI fixture uses, so a fix or behaviour change happens in one place and all fixtures act the same way.

FrameTest does everything by hand today. SetUp calls setKitClock on a ManualClock that starts at 10000 and builds a CFrame. TearDown drops the bitmap and the frame, then clears the kit clock. In between it defines add, down, move and up. down advances the clock by 1000 before calling platformOnMouseDown. pixel reads from the rendered platform bitmap under an EXPECT_TRUE. snapshot writes to TAVO_TEST_OUTPUT_DIR or ".". registerPanelFont is a free function that registers /usr/share/wine/fonts/tahoma.ttf as "Tahoma_Small" once per process. DialogTest repeats the clock and frame setup with its clock at 100000 and adds click and key. ToolBarTest and EditorFixture have their own snapshot and outputPath. Those fall back to the temp directory or to "." depending on which file you look at.

The copies are nearly identical. Each fixture carries the same code, changed a little. I'll collect the common parts in a GuiTestSupport.h header, under a guitest namespace. It gets free functions for the pieces that don't depend on a fixture: registerPanelFont, pixelAt, snapshot and outputPath. It also gets a HeadlessFrameTest base class that owns the ManualClock and the frame, installs and clears the kit clock, and offers add, down, move, up, click and key.

Free functions as well as a base class are needed because ToolBarTest and EditorFixture derive from PlatformTest::IsolatedUser, not from a gtest fixture of mine. They can't inherit the base, but they can forward to guitest::snapshot or pull in guitest::outputPath with a using-declaration. FrameTest does the same for registerPanelFont, so existing call sites keep compiling unchanged.

The clock start differs between fixtures, so the base takes the start time as a constructor argument. DialogTest passes 100000. FrameTest relies on the default, so the default has to be the 10000 it uses now. Teardown order also matters. FrameTest must release its bitmap before the base drops the frame. DialogTest closes the frame, which releases the frame's own reference, then releases its pointer, then calls the base TearDown. The base therefore has to tolerate an already-empty frame pointer and still clear the kit clock. FrameTest keeps render and countColour, and its pixel becomes a thin call to guitest::pixelAt on the stored bitmap.

One real behaviour choice remains: the snapshot fallback directory when TAVO_TEST_OUTPUT_DIR is unset or empty. The copies disagree. The unified version picks one, and whichever it picks moves where PNGs land for some fixtures when the variable is missing. Anyone who relies on the old location needs to know. Checking for an empty value, not only an unset one, seems the better behaviour to keep.

For testing, the existing suites are the main regression check. They must still pass with identical pixel probes and listener counts, since none of the widget or dialog logic should change. Beyond that, I'd want a quick check that consecutive down calls are more than a double-click interval apart on the manual clock, and one that snapshot writes a file into TAVO_TEST_OUTPUT_DIR when it is set. Those two behaviours are the easiest to break silently while merging the copies.